Date columns in the data grid are slow to show when scrolling large results. Every cell goes through regular-expression parsing, builds a full date-time value and formats it through Qt's pattern-based `toString`, even though the grid only needs the date and the time of day. I want date and time text produced and read faster, with exactly the same accepted forms and output as today. That includes zero-padded short years, empty text for a missing date or time, and rejection of malformed input. Existing callers should see no change in behaviour.

Today `parseDateTime` trims the text and matches it against a static `QRegularExpression`: a four-digit year, one- or two-digit month and day, then optionally one or two spaces, hour and minute, and an optional second. It then builds a `QDate` from the captures. `dateText` and `timeText` use `QDate::toString` and `QTime::toString` with format patterns. In `DataGridModel::displayText`, a Date cell calls `fromDatabase`, gets a `QDateTime`, and splits it back into date and time. That round trip, the regex and the pattern formatting all run for every painted cell. Building a `QDateTime` probably also pays for time-zone handling that the grid never uses.

My plan is to read the text by hand with small helpers that take only ASCII digits. I'll add a way to get the date and time as separate parts from a database value, plus a `dateTimeText(date, time)` overload, so the grid never builds a `QDateTime`. I'll write the padded digits directly instead of interpreting a format string. Dates outside years 0 to 9999, or invalid dates, still go through `toString`, which keeps the odd cases identical. An invalid time returns empty text.

The tests must pin the old contract exactly, because a hand-written reader can easily drift from the regex. The cases are: a five-digit or three-digit year, a three-digit month or second, an hour with no minutes, a trailing colon, a tab in place of the space, full-width digits, year 0 (not a valid `QDate`), and a valid leap day with seconds. Every rejected row must also fail in the new parts accessor. Every accepted row must give parts whose date and time match the expected `QDateTime`. On the formatting side, the tests should check a three-digit year padded to four digits, empty text for a default `QDate` and `QTime`, and the end of the day.